In page-format mode, function 6 picks a point on the page frame, but the next release or Esc only redraws the frame's records and never deletes that point. The point that was picked should be removed, with the page repainted afterwards. The frame's first/last point and a three-sided frame should still refuse the delete with a beep.

Today RestoreBranch serves both id 24 and id 39 in the same way. It highlights the branch records from 1 to Points - 1 inside an OpenCanvasDC/CloseCanvasDC pair. It sets g_CmdRunning to -1 unless a step is requested, and then returns false. For id 24, the frame-point command, nothing is ever deleted, so the pick made by PageFormatModeClick goes nowhere. I will keep the shared drawing path. For id 24 only, and only when g_CurBranch is nonzero, I will unmask the branch records with B_MaskBranchRecords(g_CurBranch, 0, 257). Then I call DeleteBranchRecord on a local copy of the branch at g_CurBranchPos and write the copy back to g_CurBranch, since that call takes the branch by reference. After that I end the command, refresh the canvas so the frame is painted with its outline, and return true. Id 39 keeps returning false.

I expect DeleteBranchRecord to handle the edge cases: refusing the first/last point and refusing to go below three sides, each with a beep. That needs a check. The mode click should select the side's end nearer the click rather than whichever end the hit test reports. A test should insert a fifth corner, then check that the nearer end is picked and that the release deletes it with a fresh paint. It should also check that the first point and a triangle's corner are refused with a beep.